A restore checks only once, while planning, whether a saved disk carries the mark of a backup that did not complete. If a backup starts changing that saved disk while the restore is still reading it, the virtual machine gets a mix of old and new data and the job reports success. The restore should instead fail that disk with "ebackup-incomplete-copy" whenever the saved disk changed, or gained the mark, while it was read. The mark and metadata lookups should also be tied to the storage folder the saved disk lives in, including disks that have no mount folder.

Today `planDisks` calls `checkSavedDiskWhole(diskDestPath)`, which asks `hasPartialMark` about the path alone, and then reads the metadata with `loadDiskBackupMetadata(metaPath)`. Nothing looks at the saved disk again after that. Anything that happens during the copy goes unnoticed. That includes a backup that starts and finishes between open and close, which would leave no mark at all. Those lookups also know nothing of the folder the disk is meant to lie in.

I give the check and the metadata load a root as well. `savedDiskRoot` returns the mount folder of the disk, or `StorageRootOf` its path when the table has no such folder, so disks without a mount key are covered too. To catch change during the read, I record what identifies the saved disk once it is opened: device, inode, size and mtime of the descriptor and of each extent, using the `SavedFileId` / `SavedDiskIds` types next to the datastore rules. I keep that per disk in `savedReads_` as a `SavedDiskCheck`, together with the root and path. Then I override a `finishCopy(diskIndex)` hook, which the job frame presumably calls after a copy ended and closed. It re-reads the identity and the mark and returns "ebackup-incomplete-copy" on any difference. Re-checking only the mark at the end is not enough, because a completed backup clears its mark but still changes the files. Locking the saved disk is probably not available against a separate backup run, which is why I compare before and after instead.

Some edge cases need care. Disks that failed during planning or opening have no recorded check, and `finishCopy` must treat an empty slot as nothing to compare. A file that vanished shows up as `present` being false and counts as a change. A test should pin down the following: `savedDiskRoot` in both branches; `checkSavedDiskWhole` with a root for a marked, an unmarked and an unreadable mark; and `finishCopy` returning the error when an extent's size or mtime changes, or a mark appears, between open and finish, while returning nothing when the disk is untouched.